When a device's first program build is refused for want of resources (OpenCL error -5), the device should recover rather than be written off, and a build that keeps failing should not make the plug-in create contexts without limit. Today we lack tests that pin this down. The wanted behaviour: frames hit by the refusal fail with a message naming the device and the code. After a short, bounded wait every frame renders again. A build that always fails on further contexts creates only a few contexts, however many renders ask. The device grows only as far as the load needs.

The device cache now keeps a further context "in the making" until a render has built on it. Until then that context lends a single queue. A build refused with -5 makes the device rest for a stated time instead of leaving it out. The other test files pin this at the cache level and at the render-devices level. What this file still lacks is the end-to-end view: fresh processes with PoCL alone, and the driver refusing chosen calls. I will check the behaviour by counting the driver's calls and looking at what the frames return.

The "cold-burst-build" row of ARefusalInAFirstFrameLeavesNoDeviceOut first needs a fix. It counts every failure and every error message as one failed frame and requires at most one. Frames that ask for a queue during a rest are now told failed at once. So the number of messages no longer matches the number of frames that failed. The meaningful count is frames: a frame told failed comes back as the source pixels. I will add r.failures to the outputs equal to source_frame().pixels and keep the bound at one. The messages must still name the device and -5. I will also note in that row that quick refusals are covered elsewhere.

AFirstBuildRefusedForWantOfResourcesPasses refuses clBuildProgram once and runs 1, 4 or 16 renders at once, three fresh rounds each. Which frame meets the refusal depends on timing, so one round proves little. Every error must name the device and say "its program build was refused (error -5)". Exactly one build must be refused. After that, a new single render keeps asking until one frame renders. Each new error during the wait must carry "built again in". I bound the loop at 20 seconds with 20 ms sleeps. The rest is meant to be much shorter, so only a device that stays out would hit that bound. A further render of three frames must then all succeed, and no render may leave a warning.

AFailingBuildDoesNotMultiplyContexts refuses every build after the first, like a GPU with memory for one context. After a first frame, 16, 48 or 144 renders of three frames each start together. Everything must render on the first context. Contexts created and refused builds must both stay at or below 16. Queues created must stay within 16 per context plus two, so retired contexts cannot leak queues. The other approach the code suggests is to let each waiting render try its own further context. That is exactly what multiplies contexts under a failing build, so the test is meant to rule it out.

GrowthAsksTheDriverOnlyAsFarAsNeeded covers the remaining growth rules, one row per rule. In the first, clCreateContext is refused twice while nothing is lent. The first frame fails with exactly one error, the next frame asks again at once, and everything renders within four contexts. In the next two, a later queue is refused with -6 or with -5. The pool keeps its queues and no further context is made, so at most two exist. In the last, 48 renders burst after a first frame. Growth goes one context at a time, and five contexts is the bound here. I will add the <algorithm> and <chrono> includes, for std::max and the timing loop.

For every new test I use the existing rerun_refusing helper and the CELLUVIA_TEST_ROW split. Each row then runs in its own process, with the test's vendor folder. That keeps process-wide driver state and call counters apart between rows.